When the serial port cannot be opened because it is unknown or misconfigured, the engine forgets the user's configured port, and there is no way to pick a different port. The port should be kept (an adapter may just be unplugged), a retry on a port that cannot be found, or on no port at all, should let the user choose one, and there should be a command to switch ports.

Today the engine tests expect the port name to be kept only for an in-use error; for unknown and configuration errors it is dropped. The engine is to stay free of windows, so choosing a port becomes a new question on the prompts interface, and this fake has to answer it. I give it two string lists, in the style of the existing `Answers` deque. `PortOffers` records the port each question started with, so tests can see whether the user was asked and with what. `PortChoices` is taken from the front, and an empty list returns an empty string, which means cancelled. That keeps tests that never script a choice quiet.

The tests should pin down several cases. After a failed open of any kind, the name survives. A retry after an unknown port offers "memory", while a retry after an in-use port offers nothing. With no port selected, a retry offers an empty name and opens the port chosen. When switching ports is cancelled, the same port is reopened. A port that is chosen is saved to the parameters, opened, and signals `csPortChange`.